The plant's request handler has grown into one long function that decodes a Modbus request, decides who answers it (device, gateway or a refusal), builds the reply frame and then applies every wire fault in a big switch. It is hard to read and review, and adding a fault kind means editing the middle of request handling. I want these concerns pulled apart so that each can be read, tested and extended on its own. Observable behaviour must not change: the same replies, delays, log entries and exception codes for every request and fault combination.

Today Plant::handle checks the CRC, fills a LogEntry, then decodes function 3 and 16 inline with a nested if/else that sets bad_request and collects written values into a local vector, copied into entry.values at the end. It then works out the Outcome: unit 0 gets nothing, a malformed request is turned away only when someone owns the unit, a refused fault is answered by the gateway or a non-silent device, and otherwise the request goes to dispatch. After logging the unanswered case it builds the reply frame and runs a fixed order of FaultKinds over it, content faults first, then the ones that break the frame, then delay. All of that lives in one body together with the little word and CRC helpers in the anonymous namespace.

I want three pieces. A free decode_request in an anonymous namespace fills start, count and values straight into the entry and returns the exception code or 0; early returns replace the nesting. The conditions stay exactly as they are: size 8 for function 3 with count 1..max_read, size at least 9 for 16 with count 1..max_write, byte count equal to twice the count and total size 9 plus bytes. Values are pushed only once everything checks out, so a rejected write still logs an empty values list as before. Because entry.values now holds the decoded words, dispatch can take them from the entry.

The decision of who answers becomes a private member Plant::answer, declared in the class next to dispatch, since it needs bus_mode_, device() and the turned_away helper. Written as early returns it reads as the rules themselves: broadcast returns an empty Outcome, a bad request is turned away with direct_turnaround only if someone is there, a refusal is answered with forwarding_delay through a gateway for units other than 1, and otherwise dispatch runs. handle keeps the search for the refused fault and passes the pointer in.

The wire faults move out to a separate wire_faults header and source as apply_wire_faults, which receives the reply, the applied faults, the unit, function, count, echo start and returned words, and the current exception, and hands back the exception to log. I considered keeping the switch as another Plant member, but it needs nothing from the plant, and a free function can be tested on a bare frame. That file needs word_at, put_word, put_word_at and fix_crc, so they move next to crc_ok and append_crc; their declarations probably belong in the crc header, which I still need to check.

The subtle part is ordering inside the fault pass. An exception fault runs first and replaces the frame, and register_count, wrong_byte_count and wrong_echo then check the exception so they leave an exception frame alone. In the old code that test read entry.exception, which the exception case had just changed. The new function must keep its own running copy of the exception, update it in the exception case and use it in the later cases, otherwise a combined exception and register_count fault would rebuild a read reply. The echo start is worked out once, before building the frame, and the same value has to reach wrong_echo.

Tests should pin the behaviour down instead of the structure: malformed reads and writes at the count and size bounds, unit 0, a refusal through a gateway against a silent direct device, each fault kind alone, and combinations such as exception together with register_count, or wrong_echo on a function 16 reply, compared byte for byte with the delay and the logged exception.